After adding a custom card back, it shows up in the Custom list but is not selected, so the user has to find and click the picture they just added. Choosing a folder that is already selected also does not refresh its list of backs.

Right now addCardBack stores the saved path in pending, makes customEntry the current tree item and calls listBacks on it. Nothing in the grid is highlighted, so the visible selection does not match PendingBack(). SelectFolder only calls setCurrentItem. When the item is already current, the tree probably emits no change signal, so the grid is never listed again and a newly added back would not appear. I will make SelectFolder call listBacks itself when the found item is already current, and keep setCurrentItem for the other case. I still need to check that the tree's current-item change is connected to listBacks.

addCardBack will then select the folder by the Custom text and call SelectBack with displayName of the saved file, the same path other callers use. Calling listBacks directly after setCurrentItem, as the code does now, probably lists the folder twice. SelectBack returns false if the name is not listed, for example if a user folder is also named "Custom" and findItems returns that folder first. The header comment should say the folder is also listed. A test should add a back once with Custom already selected and once with another folder selected. In both cases the new back should be highlighted, and PendingBack should equal the saved path. I should check whether SelectBack itself changes pending.